A failed submission tells the user too little. The engine's row shows a short answer, but the run is never told why a submission failed or which server was at fault. Each submission path also ends in its own way. Every failed submission should report a reason that names the server and what it did, except when the user stopped it. All paths should end consistently.

Today each path finishes a submission by hand. SubmitByMail calls MarkSubmitted, writes m_responseText from the status and status text, and raises kEngineSubmitOutcome. The fields-not-held branch of Submit sets the text and raises the outcome with 0, and it skips the history. Neither tells the run why it failed, so the order of text, history and event can drift between paths. I want one ending, EndSubmission. It stores the answer, marks history unless told not to, and raises the outcome event for the engine list's row. When a failure has a non-empty reason, the run hears it first. Stopping passes an empty reason. The fields-not-held branch passes history false, so the history stays untouched as before. SubmitFetchFailure names the server when a fetch brought back nothing. It returns empty if an answer came, the run aborted it, or nothing went out, so the HTTP path can probably share the ending. Tests should check that the mail answer keeps its form (words, bracketed status, then why), that the reason reaches the run before the outcome event, and that no reason is reported on stop.